Appending dictionary entries to duvevo.cfg corrupts the file when it is saved as UTF-16LE, because the new lines go in as plain ANSI bytes. Appended lines should match the file's existing encoding and line endings, so the file stays readable by whatever reads it next.

Right now the dictionary code has a local appendToCfg. It reads the file as text, and if the last line has no trailing newline it adds a '\n' first. It then hands the bytes to appendTextFile, which writes them in text mode, turning LF into CR LF. That works for an ANSI file. For a file that begins with the UTF-16LE byte-order mark, it writes single-byte text onto the end of a UTF-16 stream. The same problem will show up for any other caller that appends lines, so I am moving the logic into the platform layer as appendLines.

When the file starts with the mark, I work on whole code units only. I check whether the content past the mark, when there is any, ends in "\n\0", and add a newline if it does not. I convert every LF to CR LF myself, convert the text from ANSI to UTF-16LE with no mark, and append it as raw bytes. Any other file, or a missing one that gets created, keeps the old text-mode path.

This needs appendFileBytes and utf16FromAnsi at the sys level on both POSIX and Windows, and the routed and noteWritten bookkeeping the other writers use. Tests should cover:
- a UTF-16 file whose last line has no newline
- a file holding only the mark
- a file with an odd trailing byte
- the ANSI path staying as it was